Each icon's picture is written to the scratch folder as temp<k>.bmp, but that name can already belong to another entry in the database. When it does, one entry's picture overwrites the other's. Each picture should get a name that no other entry is using. Clean-up and name collection should also treat as the program's own only the exact names it produces, so other files in the folder are left alone. Both rules need direct tests so they cannot quietly drift apart.

Today a free function, isScratchPictureName, decides which names are scratch pictures. ScratchFiles::namesInUse uses it to collect the bare names other entries point at, and isOurs uses it to decide what clean-up may remove. Picking the name is separate from recognising it. Nothing makes sure the picked name avoids what namesInUse reports, or that every name the program can produce is one the recognizer accepts. I want both rules on ScratchFiles, as pictureName and isPictureName, so they live side by side.

For naming I keep temp<k>.bmp when it is free, since most databases never collide. Otherwise I try temp<k>-2.bmp, -3 and so on until the name is not in the set. I considered renumbering every entry, or using random names. Renumbering touches entries that were fine. Random names would break the simple pattern that clean-up relies on. The recognizer accepts exactly "temp", one or more digits, optionally a hyphen and one or more digits, then ".bmp" and nothing after. It must reject "temp.bmp", "temp1-.bmp", "temp1-2-3.bmp", "Temp1.bmp", "temp1.bmpx", a leading prefix and the empty string. It must accept temp0.bmp and any suffixed form that pictureName can produce.

The isOurs lambda and namesInUse switch to the new member. The tests should cover the empty set, unrelated names in use, one collision, and a run of consecutive collisions, plus the accept and reject lists above. In this test file the encoding comparisons also move to the testfiles::encoded helper, as the codec tests do. That is probably because encodeIcon's result shape changes alongside these changes, and that still needs a look.